When printing the Hardware Totals report, the print dialog offers no meaningful job or file name. It should propose a name built from the report title and the current system's name, so the printed or saved output is easy to identify.

Right now printEntries opens the print dialog with a default PrintRequest and only reads the report system afterwards, together with systemDoors, once the user has already picked a destination. That means the system name isn't known when the dialog is shown, so it can't propose a job name. The fix is to read the system with readReportSystem before building the request and set request.jobName from printer::jobName using "Hardware Totals" and system->name.

Because the read now happens first, a failure there should show the read error and return before any dialog appears. That is better than prompting the user and failing afterwards. systemDoors stays after the dialog, under the BusyCursor, with its own error check. The same error string is reused for both reads. A test should check that the proposed job name includes the system name, and that a failed system read produces an error without opening a dialog.